A first launch on a Wayland desktop that runs at a scale factor and in a language other than English is not checked today. Nothing confirms that the new window fits inside the output's available area, or that the program's own texts and Qt's standard texts appear in the user's language, German in particular. A user on a scaled or translated desktop could get a window larger than the screen, or a mix of English and German. We want a test that proves, in such a session, the first window fits and speaks the user's language.

The Wayland window tests already cover where a window is placed and what size is stored. For example, one test reads back Top 2000, Width 540 and Height 430 from the settings. Nothing covers the fresh first-run case under a scale factor, and nothing checks that translations load. I will add a slot that only makes sense inside a session the Python driver, wayland_display_test.py, prepares on purpose with QT_SCALE_FACTOR and a German locale. So the slot skips unless QUILLABY_FIRST_RUN_TEST is set, and the driver calls it by name. I prefer that to trying to set a scale or locale from inside the process, because both have to be in place before the QGuiApplication starts.

The slot calls quillaby::InstallSystemTranslations on qApp and asserts that both Qt's catalogue and our own were found. It then shows the form with a fresh first.ini, so no geometry is stored yet. I compare frameGeometry against the screen's availableGeometry, width and height separately, using the outer frame so the decorations count too. I log the sizes and the scale factor so a failure is easy to diagnose.

For the language, I pin the bar's caption to "Klicken, um Text in HTML umzuwandeln" and QPlatformTheme's "Cancel" to "Abbrechen". The second check catches a missing Qt catalogue even when ours loads. The slot ends by closing the window and requiring that errors_ is still empty. I need to include window/language.h and QScreen.